The structured recipe reader has two separate readers, one for the column layout and one for the labelled layout. Each decides on its own how header lines and ingredient lines are recognised, so the same rule ends up written twice, and fixing one layout does not fix the other. There is also no way to see which recognition rules actually fire over a corpus, so nobody can tell which rules matter. Both layouts should be read by one shared reader, configured per layout, and rule firings should be countable for a coverage report.

Today StructuredReading holds a ColumnReading and a LabelledReading. Both write into the same StructuredRecipe and share one DirectionsReading, and a LayoutKind chooses which of them reads a line. finish() closes the directions. Each layout reader carries its own logic for the header and the ingredients, and only the directions are shared. That is why the two layouts drift apart.

My plan is to split the reading by zone. HeaderReading and IngredientReading join the existing DirectionsReading, and each of the three works on recipe_. The layout no longer stands for a separate class. It becomes a pointer to a ReadingLayout description, with kColumnReadingLayout as the default, and a Zone enum tracks kHeader, kIngredients, kAfterBlock and kDirections in the order they come. The labelled layout needs a way to notice where a recipe opens, so opens_labelled_recipe and start_labelled live here. start_zones resets the zones from the layout, and read_line dispatches on plain text while follow_pieces still joins physical lines that arrive split across reads. A more general class hierarchy would be possible, but a table-driven layout keeps the differences in data and out of code.

finish() now calls directions_.finish(), which probably does more than close(). One likely job is taking a trailing yield after the last step. count_rules passes one RuleCounts pointer to all three readers, and nullptr counts nothing, so normal runs do no counting. DirectionsReading is already moving to an ordered kRules table, which makes counting per rule simple. Tests should cover both layouts giving the same header and ingredient fields as before, a recipe that has no directions, a line that arrives in pieces and continues across reads, and the counts being filled only when a counter is set.